Several chart dialogs each carry their own copy of the same error handling. They run a database action, catch a database error, build the failure text (sometimes with the "your department" wording), show it with a chosen icon and title, and then decide whether to go on. In the discharge-order dialog this appears three times, for sending, reloading after a preliminary save, and revoking. The copies can drift apart in wording, icon or title. I want one shared way to run such an action that reports a failure the same way every time and tells the caller whether it worked.

In this dialog, `sendNotice` runs `GetServerDate` and `SendDischargeOrder` inside a try block. On a `db::DbError` it shows `ui::Ui::failureText(e.text(), true)` with OK, an Information icon and the title "Notification", then returns false. Otherwise it returns true. `cmdSavePreliminary_Click` wraps `Form_Load` the same way, and `cmdRevoke_Click` wraps `RevokeDischargeOrder` and returns early on failure, so neither the success message nor `accept()` is reached. These three catch blocks show the same message and differ only in their comments and in how they return. Other dialogs repeat the pattern with small variations: a Critical icon, no department wording, or a "Message" title. That repetition is why a shared guard makes sense.

I will route each of these through `ui::guardAction`. It takes the app's `ui()`, a failure-notice description and the action, and returns whether the action completed. Here I only set `yourDepartment = true`. I expect the notice defaults to be the Information icon and "Notification", because other callers override the icon or title only when they differ. I still need to check those defaults in the guard itself, or this dialog's failure message changes without anyone noticing. `sendNotice` can return the guard's result directly. Its lambda captures by reference because it reads `status` and several widgets. `cmdRevoke_Click` tests the result to keep its early return. The `Form_Load` call after a preliminary save ignores the result, as it did before. I considered a per-dialog helper like the notes tab's old `reportFailure`, but that only moves the duplication around. A helper taking a small notice struct also lets each dialog state how it differs.

I also need to confirm a few other things. The guard should catch `db::DbError` the same way the old blocks did and let other exceptions pass, so behaviour does not widen quietly. Once `ui/Ui.h` is no longer included directly, the remaining `message` calls still need `ui::Buttons`, `ui::Icon` and `ui::Answer`, so `ui/ActionGuard.h` has to bring those in, or the include stays.

A test should make `SendDischargeOrder` fail and check several things: the text with department wording appears, with the Information icon and the "Notification" title; `sendNotice` returns false; and `Form_Load` is not run after a failed preliminary save. A second test should make `RevokeDischargeOrder` fail and check that no "Successfully Revoked" message appears and the dialog is not accepted. A success path should still return true and proceed as before.